The general questionnaire ("Wywiad Ogólny") cannot be opened on its own from the patients list. It is also not filled in inside the patient card. Users need to see whose interview it is ("surname, first name") and get only the questions that fit the patient's sex. If the patient number does not exist, they should get a clear message.

Two places now need the same facts about the patient being interviewed: the card's interview page and a separate interview window opened from the patients list. Those facts are the display name and the PLEC value, which InterviewRules::asks already uses to pick questions. The card already holds PLEC in its own data. The standalone window starts from nothing but a patient ID, so it has to read PACJENCI itself. I'd rather put one small lookup next to InterviewRules than have each window run its own query. It returns an optional struct and fills an optional error string, matching the QuestionTemplates::load style.

The read runs inside a store::ReadTransaction. The function has to handle two failures separately. If the query fails, it reports the database error text. If the query runs but finds no row, it reports "Nie ma Pacjenta o numerze %1." with the ID. The name joins NAZWISKO and IMIE with ", ". The sex stays a QVariant, so a null PLEC still reaches asks unchanged. Tests should cover three cases: an existing patient returns the expected name and sex, a missing ID produces that exact message, and passing a null error pointer does not crash.